Several source files are laid out differently from what the project's formatter produces. Some lines run past the column limit and others are wrapped earlier than needed. The code should be formatter-clean, with behaviour left untouched, so format checks pass and later reviews only show real changes.

In this file, `write_cell_records` has its parameter list wrapped by hand after `fieldname`. In `writeconres`, the `write_file` call that writes "compres.new" has its lambda indented under the opening parenthesis. The formatter would lay out both differently: it fits `double**** field` on the first line of the signature, and it breaks the `write_file` call right after the parenthesis so the lambda body gets a normal indent. Other files have the same kind of drift, such as over-long conditions, `boogie_printf` calls and header comments, and a `read_koosurf` call that is wrapped more than it needs to be. I'd rather run the formatter over all of them than fix lines by hand. Hand edits drift again, and the formatter's check would flag them anyway.

This is layout only. Tokens, string literals and argument order must stay identical, so log texts like "cannot open file 'compres.t' " and the "cannot be stored" messages come out byte-for-byte the same. When a comment is rewrapped, its wording must not change, especially the comment that documents the exact log line. To verify, I'll confirm the build compiles to the same behaviour, the existing tests pass unchanged, and the formatter's check reports no differences.